The explanation dictionary for a proof gives each node that concludes a told axiom only as a bare number. Someone reading a proof of one question cannot see which axiom that is without looking it up. Those nodes should also carry the axiom's text in functional syntax.

Today `proof_graph_dict` builds "node_count", "nodes" and, when there is parse metadata, "parse_meta". Each node dict has "rule", "premises" and one conclusion key. For a told axiom that key is "conclusion_axiom", a plain integer index that tells a reader nothing. Rendering the text means mapping that index to the locality numbering and calling `axiom_functional`. That needs a `LocalityIndex` built over the working ontology, and each text costs a copy of its axiom.

So I'm adding `axiom_texts` as a defaulted `false` parameter. Existing callers keep the cheap dict, and the proof of a single question can opt in. I build the index once per graph, not once per node, and pass a pointer down to `proof_node_dict`, with null meaning no texts. If `locality_number` finds no number, or rendering fails, I leave "axiom" out instead of failing the whole dict. Tests should check that "axiom" appears only when asked, sits next to "conclusion_axiom", and that the default output stays as it is now.